Every constraint class exposed to Python (Cmp, Depends, Maximize, Minimize, NumOf, Value, and also IfThen and SpecOption) should be known to the shared comparison code. That code has to turn any constraint node back into a Python object of the right class and build a Cmp when constraints are compared. Today these class headers pull that support in through the general conversions header, so the comparison code cannot tell, for a given node kind, which Python type belongs to it. Each class should register its type per node kind. Refused comparisons should raise NotImplementedError.

Right now each constraint class in this header is a ClassBase over a core::Shared node type. It has a name, parameters and construct (except Value), a richcompare built from norbe::richcompare<...> and properties. The header gets its comparison and conversion support by including "conversions.hpp". Nothing in the class itself records where its Python type object lives. So code that holds a core::Constraint of some node kind has no direct way to reach the matching Python class. It would have to go through the general conversions layer, which probably knows about all of these classes at once.

The need is a per-payload lookup. If the comparison header offers a template variable, constraint_type_slot<Payload>, then each class can name that slot as its type_object. I expect ClassBase to fill it in when the type is created, and the comparison code to read it when it wraps a node. That is why I add static constexpr auto& type_object = constraint_type_slot<Payload> to Cmp, Depends, Maximize, Minimize, NumOf and Value, and the same line to IfThen and SpecOption in their own headers. I prefer a slot keyed by Payload over a hand-written switch on node kind in the conversions code. A switch must be kept in sync by hand, and a class that is forgotten fails only at runtime. With the slot, each class states its binding next to its definition, and a missing class shows up as a slot that never gets filled.

The include changes follow from this. These headers swap "conversions.hpp" for "package/constraint/comparison.hpp", because that is now where the slot and the comparison helpers live. SpecOption still needs conversions, now as "convert/conversions.hpp". IfThen picks up "process/threads.hpp" in place of "runtime/threads.hpp". I still need to check that ClassBase really honours a type_object member, and that the API record file builds with Py_EXPORTED_SYMBOL now that it drops core/platform.hpp.

The comparison result is built in one place, build_cmp. It asks core::check_comparison first and raises NotImplementedError with the refusal text. Otherwise it creates a CmpClass from a CmpNode that takes op, and lhs and rhs by move. Value has no constructor, since it only comes from the constants in comparisons. Its slot must still be set, or wrapping a comparison's constant would fail.

Tests should check a few things. Comparing each constraint kind gives a Cmp. Reading lhs and rhs back returns objects of the right Python class, including Value for constants. IfThen and SpecOption nodes round-trip the same way. A comparison that check_comparison refuses raises NotImplementedError and carries its message.